When a conversion fails or a file can't be added, the user today sees a generic message with a raw library line. That tells them nothing useful. They should instead be told the cause in plain words. Examples are a missing file, no sound to convert, a missing or read-only output folder, a full disk, or a source that shrank during conversion. Each of these texts should be translatable like the others.

TLanguageTexts holds every user-facing string, each with a key and a default in ProgramKeys. A failed LoadFile currently reports MainMsg_Str1 with the library line attached. A failed part-file reservation reports a hard-coded English sentence. I want a separate translatable text for each cause. So I add QString members to the struct for not found, not readable, not media, no sound, no decoder, no encoder, Debian package hints, folder missing, folder read-only, disk full and source gone. Each gets a matching entry in the key table. Some take %1 or %2 for a folder, codec or free space. A cause that can't be classified keeps the old wording so that no information is lost. The library's line moves to t_LogLines for the details view.

The struct edit is only declarations. The constructor that fills in the defaults probably comes from the key table, but that still needs a check. Tests should check the exact texts. A vanished source should give CauseNotFound. A sound preset on a silent video should give CauseNoSound. A file overwritten with non-media content should give CauseNotMedia while keeping its log lines. A folder removed mid-queue should give CauseFolderMissing with its path. A source truncated during conversion should give CauseSourceGone.